The field reference printed by `orvex-core --help OP` lists only an operation's top-level members. A member that holds an object or an array of objects shows nothing of what goes inside it. A member whose value must be one of a few fixed names does not list those names. Users have to read the source to build a valid request. The reference should describe nested members and fixed-name choices too.

Today `Field<R>` carries a name, aliases, the expected kind, a rule, a required flag, a slot and an `about` string. The registry's `help_of` flattens those, all but the slot, into `FieldHelp`, so nothing about a value's inner structure or its allowed names can reach the help text. I'll give each field two optional descriptors. The first is a `const Shape*` pointing at the declared members of the object value, or of each array element. The second is a span of fixed names. Both default to empty, so existing declarations still compile unchanged.

`Shape` is only forward-declared here, and the describing code moves to json/field_help.h. That keeps this header free of the reference machinery and avoids a cycle. I'm also exposing `using Record = R` so generic describing code can recover the record type from a field. The registry then swaps its local `help_of` for `json::describe`, and the command line recurses into nested shapes. Tests should pin these down: an array member with fixed names prints "each one of:" and any other member with fixed names prints "one of:". Nested members should indent one level further, and a name declared twice should appear once.